Records can end up orphaned: they are still in the store but appear in no list, neither the name list nor the deleted records. Today the user has no way to bring them back. The Bearbeiten menu offers only restoring deleted records. Users want a menu entry that restores these orphaned records so the data is not silently lost.

In CreateMenus the Beabeiten1 menu ends with G1, "Gelöschte Datensätze wiederherstellen", and ConnectHandlers wires it to G1Click, which opens Form3. The restore dialog has no notion of where its candidates come from. I add a second item, "&Verwaiste Datensätze wiederherstellen", right after G1 in the same menu and with the same AddMenuItem call. ConnectHandlers connects it through onTrigger to a new VerwaisteDatenstzewiederherstellen1Click. Both handlers set a source on Form3, Deleted or Orphaned, before Execute. That way one dialog serves both cases and I don't build a near-copy of it. The header also needs the QAction member and the slot declaration.

One edge case: while a record is being entered, it is listed nowhere, so it would count as orphaned. The new action therefore goes into the SetStateControls group that is disabled during entry. A test should check three things. The item appears in Bearbeiten. Triggering it opens Form3 with the Orphaned source while G1 still uses Deleted. The item is disabled while an entry is underway.